On POSIX, a process started by AuthPasswordCommand can outlive the call that ran the command. One example is a helper that calls setsid to leave the command's process group and session. Another is a process whose parent exits and leaves it orphaned. Either one keeps running after the password has been read or after the timeout has fired, and may keep the command's output open. Nothing the command starts should survive the call, whether the command finishes or times out. Each such process should be killed and reaped, not left as a zombie. Running the command should also leave no lasting change to how the program handles orphaned processes.

Windows already places the shell in a job object that holds it and every process it starts. The POSIX runner probably signals only the shell's process group at the end or at the timeout, and I still need to check that. A process that calls setsid is no longer in that group. An orphan is reparented away from us, so we can neither wait for it nor see it. Both cases escape today. In the held-output case, a daemon that keeps the command's stdout open may also stall the read that waits for end of file.

Killing by process group cannot catch setsid, and cgroups are too heavy and not always available. My plan is to make the program a child subreaper with prctl only for the length of the call. Orphans of the command then reparent to us, and we can kill them and reap them. When the call ends, the setting goes back to 0 so the program is not left holding other orphans. This has to happen on every exit path: a normal exit, a failure, and the timeout.

The test should pin down three cases. The first is a setsid daemon started in the background that inherits the command's output, with a generous timeout and a command that then prints "secret". The second is the same daemon started inside a subshell that exits at once, with output sent to /dev/null, so its parent is gone. The third is the held daemon with a 1000 ms timeout and a command that sleeps, which must fail with "did not finish within 1 second". The daemon writes its pid through a temporary file and mv, so the command never reads a partial pid. The command waits for that file before it goes on.

After each case, kill(pid, 0) must fail with ESRCH. That check is stricter than "not running", because a zombie that nobody reaped would still answer. At the end, PR_GET_CHILD_SUBREAPER must read 0, which shows the setting was restored.